Commands of krscript that write files do not all refuse to overwrite what they read. The html command can replace its whole site folder even when an input script or translation file lies inside that folder. A script with both x.kr.po and x.kr.csv beside it is quietly resolved to one of the two. "-o -" is not understood as standard output. Usage errors are printed by hand in several places. Every writing command should refuse, before writing anything, any output that would destroy one of its inputs, and should say so the same way each time.

Today the shared header gives a Plan its jobs and a list of otherInputs, and runPlan takes a const Plan. Its comment says that a job whose output would replace an input fails before anything is written, but that check happens inside runPlan. A command like html does work before it calls runPlan: it removes and creates its building folder and decides on a site that will be swapped in whole. So a guard that runs only inside runPlan comes too late for it. The site case is also not covered at all. If an input lies under the site folder, replacing the folder destroys that input even though no single job's output path matches it.

I want the guard to be one function that a command can call early, guardOutputs(Plan&). It marks refused jobs' failure text and returns whether any were refused. runPlan still calls it first, so commands that do nothing special keep the current behaviour. A guarded flag makes a second call a no-op, which lets html call it early and then go through runPlan without repeating the check. For the folder case, Plan gets a replacedWhole path. When any input lies inside it, every job is refused, not just the one whose file matches, because the site is written all at once. The plan has to become mutable, since failures are written into its jobs.

Translation files need to be declared as inputs too, or the guard cannot see them. I'll add declareTranslationFiles, which adds each job's translationsFor path to otherInputs. It also reports, through twoTranslationFiles, any script of a folder run that has both a .po and a .csv file. That case should stop the run rather than pick one silently. update's findOldFiles should report the same condition with the same wording.

Smaller pieces come along with this. usageFailure takes over the "krscript: error" plus usage text and the exit code 2, replacing the copies in update and runPlan. planJobs treats "-o -" as standard output for a single file and raises a usage error for a folder. The run callback receives the job's index, so html stops computing it by pointer arithmetic. An optional RunCount lets callers tally results.

Tests should cover: an output that reaches an input through a different spelling, a symlink or a hard link, and is refused with "NAME: the output OUT would replace the input IN"; an html run whose input sits inside the site, where every job is refused and no page is made; a translation file named as a -o target; two translation files for one script, which stops the run with exit 1; "-o -" on a folder giving exit 2; and a single file with "-o -" writing to standard output.